When a report names its default database, the main window compares it with the listed databases by lower-casing every letter, including Polish capitals such as Ł, Ó or Ź. The wanted rule is that only ASCII letters are folded, both in the comparison and in the "Domyślna baza … nie jest dostępna" warning. The command-line tool should follow the same rule, so both pick the same database for a report.

Today TF_Main::SelectDefaultDatabase lower-cases the wanted name and each listDB entry with QString::toLower before comparing them. That folds non-ASCII capitals too, so a report asking for "KSIęGOWOść" would match "KSIĘGOWOŚĆ". The warning for a missing database shows the name in lower case ("archiwum"), probably built from that same folded value, so it also loses the Polish capitals. The fix is to compare AsciiLower of both sides. AsciiLower probably lives in a shared helper so that the CLI's SelectDefaultDatabase can use exactly the same folding. I still need to check that the warning text comes from the folded name and not from its own toLower call.

The existing main-window test should pin this down. It should rewrite the defaultdb to a name with non-ASCII capitals, "Archiwum ŁÓDŹ", written into the XML bytes as UTF-8. The expected warning is then "archiwum ŁÓdŹ", where only A and D are folded. The rest stays as it is: one warning for the two broken reports, the Informacja caption, the Warning icon, KADRY kept selected, and the ready state. The CLI test should get a matching case with a "KSIĘGOWOŚĆ" database and a report that names it in other letters.